Format identification currently accepts a magic match only when that format's reader also accepts the header; otherwise it probes every reader. So a damaged TIFF, BMP or GIF comes back as "unknown". Worse, a broken bitmap whose pixel bytes happen to be FF D8 can be probed as JPEG. A recognised magic should decide the format outright, so that a damaged file is reported as its own format and its read is what fails.

Today `Identify` turns off error reporting before anything else. If `IpiMatchMagic` finds a format that has a reader, it runs `HeaderPassAccepts` for it. If that header pass fails, it walks `kProbeOrder`, skipping the refused format. This confirmation step is the problem. A TIFF with a cut first directory ends up with no format at all. A bitmap that the reader refuses, for example one announcing bit fields, falls through to probing, and some other reader, such as JPEG, may accept it. I want the magic to return immediately. `QuietErrors` and probing then only happen when nothing matched. `HasReader` and the codec table include go away, and so does the skip in the probe loop.

With the magic trusted, I can also loosen the TIFF rows to just the byte order "II" or "MM". A wrong version number is then reported by the TIFF reader rather than hidden. The cost is that any file starting with II or MM is named TIFF, which I accept. I need to check that no earlier table row is shadowed by this. The header comment and the probe-order comment must lose their talk of refusal. Tests should cover the following: II and MM alone now match TIFF; damaged BMP, TIFF and GIF files identify as their magic format, and reading them fails afterwards; the bit-field bitmap holding FF D8 is BMP, not JPEG.